Settings, side files and other tables the program keeps beside the fileblocks on a server are written outside the engine's transaction. A job that rolls back, or a rebuild that fails halfway, leaves those writes in place while the fileblock changes are undone. They should be made or undone together with the fileblocks, and connection loss should be handled the same way for both.

Today the server backend header exposes run() for fileblock statements. Its failure handling is written inline: it marks txnFailed_, records txnError_ and sets the status through failFromError(). Code outside the fileblocks reaches the connection directly, so it skips enter() (which reconnects and retakes the books' shared lock) and skips the transaction bookkeeping. I am adding a public statement(sql, params, out). It calls enter() and then conn_.query. On failure it goes through the same path as run(), which I factor out into a private statementFailed(). That way a failure inside an open transaction poisons the commit in the same way. I am not having these callers use run() itself, because it takes a prepared-statement name, and these callers send ad-hoc SQL. The "books alone" code can call it with SELECT 1 to get a lost connection back.

While I am here, kCommitUnknown should alias the shared err::CommitInDoubt rather than repeat 10486. Tests should pin down a few things. A settings write inside a transaction that then rolls back must be gone. A failed statement must make the commit fail. A statement with no transaction open must still run on its own.